The panel guards posted report deliveries with a hand-rolled pointer that its own code must set up and clear. I want it to use the project's shared lifetime guard, so deliveries posted before destruction still do nothing afterward, with less ad hoc code to get wrong.

Today Panel holds `self_` as a `std::shared_ptr<Panel*>`. Deliveries posted through `poster_` probably keep a weak reference to it and check it before calling back into the panel. For that to work, the panel itself probably has to allocate the pointer in its constructor and reset it, or null it, in its destructor. That is easy to get out of order or to forget. The header in text/LifeToken.h provides `LifeToken<Panel>`, which binds to `this` right where the member is declared. The guard then ends with the panel without any extra steps, so I'm using it instead of keeping the shared_ptr-to-raw-pointer pattern.

I still need to find where `self_` is created and cleared and remove that manual handling. Each place that makes a weak handle from it, or checks it inside a posted lambda, has to move to the token's API, which still needs a look. Member order matters: `self_` comes after `reports_` and before `engine_`, so it is destroyed before `reports_`. A test should post a delivery, destroy the panel, then run the poster and confirm no callback reaches the dead panel. A second test should confirm a delivery run while the panel is alive still arrives.